Merging a dataset takes category colours exactly as the file stores them, with no check at all. A merged file can then hold a colour such as -5 or 17, and opening that file fails. Merging should refuse such colours on the same terms as opening a file, with the same message, so that anything merged can be saved and read back.

Today readColorField reads a number in the int32 range. It returns values of 20 and above as they are. It refuses anything below 0 or from 16 to 19 with "The colour N is neither a colour value nor a palette number (0 to 15)", and it maps 0 to 15 through legacyPaletteColor. The merge path in mergeDatasetText deliberately skips that conversion and reads the raw number, so it skips the validation as well. I want the validation without the conversion. So I split readColorField in two. readStoredColor checks the number, refusing values below 0 or from 16 to 19, and returns it unchanged. readColorField calls it and then converts only values below 20. The error message and its line number stay the same as before.

The merge loop then calls readStoredColor. I declare it in the header next to readColorField. A merge test should feed in a file whose colour is -5 and expect "The colour -5 is neither". It should also check that the failure leaves the dataset whole.